The swipe import reads the next lot of swipes on a separate thread while the importer books the current one. If that reading fails, for example with a database error from the engine, the importer either waits for the lot forever or the whole program ends at once. The failure should instead reach the importer as the same error, so the import can fail cleanly.

The read-ahead worker runs the reading function on its own thread. The function fills a SwipeLot for the requested count, and the importer then picks the lot up with take(). An exception that escapes a thread's function ends the process. If the worker instead swallows it, the ready signal never fires and take() blocks with nothing coming. Either outcome is wrong. I want the worker to catch whatever the function throws, store it, probably as a std::exception_ptr next to the lot, and mark the lot ready. take() then rethrows it on the importer's thread. I could turn the failure into a flag on the lot, but that would lose the exception's type and its EngineError code. The importer's existing error handling probably already expects CacheError, so the original exception should arrive unchanged.

A few edge cases need care. A failure can follow a good lot, so the stored exception must belong to the request that failed, not to earlier ones. After a failure the worker must still shut down and join cleanly when the read-ahead is destroyed. The test should pin exactly that sequence. It requests 2 and checks that take() returns a lot with last false. It then requests 0, which makes the function throw CacheError with DatabaseFailure, and checks that take() throws CacheError.